Two places in the codebase each carry their own hand-rolled loop for reading a file descriptor to its end, retrying on EINTR. They are the OTA updater and the filesystem helper behind read_whole_file. The copies already differ in buffer types, probe sizes and error handling. We want one shared, tested implementation that both callers use, so a fix in one spot reaches both.

In the updater file, an anonymous-namespace read_to_end takes a std::string whose capacity holds the size expected. It fills up to that capacity through read_some, which retries read(2) on EINTR. Once the string is full, it reads a 64-byte probe to tell a true end of file from a file that grew. In the fs helper, read_whole_file has its own read_some over std::uint8_t. It presizes a Bytes vector from fstat, reads into it, and falls back to a 64 KiB stack buffer past the hinted size. The two copies do the same job with different types and edge handling.

I am moving both onto a shared core/read_to_end.h. The updater keeps calling read_to_end by name, now from the shared header. In the fs helper, read_whole_file reserves the fstat size as capacity and calls read_to_end on the Bytes. So the shared function probably needs to accept both std::string and the Bytes container, likely as a template or overloads. I still need to check that the header does. This file no longer uses std::array, so that include goes.

Tests should pin down several cases: a file that exactly matches its hint, one that grows past it, one that shrinks below it, an empty file, and an error from read reported as os error text. The size after a short read must match the bytes actually read.